The support team has no way to watch a running copy of the integration service from outside. They want an optional metrics page, switched on by a port number in DRAVOVEXA.ini. It should stay off by default, and a bad value should be reported, not fatal.

The header already has a settings struct per ini section. ConfiguracaoAvancada has a static ler(caminhoIni, avisos) that falls back to defaults when the file or key is missing and collects warnings for bad values. It also has a defaulted operator==. Nothing reads a monitoring port yet. So I'm adding a small sibling struct for a [Monitoramento] section with a single quint16 portaMetricas that defaults to 0, meaning off. It mirrors the same ler/avisos/== shape instead of growing ConfiguracaoAvancada, which keeps the sections independent. The header comment documents the key and says it binds to 127.0.0.1.

Parsing takes 1 to 5 decimal digits after trimming and accepts values up to 0xFFFF. Anything else adds a warning and leaves the port at 0, so metrics stay off rather than the service failing. main then starts the metrics server only when the port is above zero and prints the warnings to stderr. Tests should pin down the cases of missing file, missing key, 0, 65535, 65536, non-numeric and padded text.